The locale, locale-type and date-format flag constants are anonymous enumerators, so they carry an unnamed enumeration type instead of LCID, ULONG or LCTYPE. They should have exactly the declared Windows types, keeping their names and values, so they behave like plain integers everywhere.

Right now LOCALE_NEUTRAL, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT sit in an anonymous enum based on LCID, and LCID_INSTALLED and LCID_SUPPORTED in one based on ULONG. The underlying type is fixed, but each enumerator's own type is still the unnamed enum. Template deduction, auto and overload resolution therefore see an enum rather than a ULONG. Mixing enumerators from two different anonymous enums in arithmetic or comparisons is deprecated in C++20 and draws warnings. The date flags and the LCTYPE list share the same pattern, so I am converting them together.

I am using inline constexpr variables, not constants in a named scoped enum. A scoped enum would need casts at every call site, and inline avoids duplicate definitions across translation units in a header. The names and values stay identical, and constant expressions such as case labels keep working. Comments attached to enumerators need moving onto the new declarations. A test should static_assert each value and check with is_same that decltype of each name, with const removed, is LCID, ULONG or LCTYPE.